When the smart writer copies an object's text into an encrypted copy, any comments inside that object come through verbatim. Their text then sits in clear next to strings that are now crypted, so the copy leaks whatever the comments said. Comments are only white space in PDF syntax, so the copy loses nothing by leaving them out. Encrypted copies should carry no comment text from copied objects. A '%' inside a string must stay untouched, and objects without comments should come out byte for byte as before.

Today `WriteCopiedObject` builds a list of text edits in `FEdits`: crypted strings, plus optionally the `/Length` replacement from `AddLengthEdit`. It sorts them by start only when a length edit exists and there is more than one edit. It then writes the copied value with those edits applied, so everything outside an edit goes out as it stood, comments included. I want a per-writer switch, on for an encrypted copy, that adds one deletion edit per comment in the value's span. The place that sets it for the encrypt path still needs a look.

I can't just search for '%' and cut to the end of the line, because a '%' inside a literal or hex string is data. So I run the new lexical walker over the value, which steps over strings and over the `<<`/`>>` delimiters, and I keep only its comment parts. Each comment becomes an edit with empty replacement text, covering from the '%' up to but not including the line's end-of-line bytes. Leaving the end of line in place keeps the neighbouring tokens apart. Most objects hold no '%' at all, so a cheap `find` on the span range returns early and skips the walk.

Comments lying wholly inside the `/Length` bytes being replaced are already discarded with that replacement. Skipping them avoids overlapping edits, and the check applies only when that range is non-empty. With comment edits added after the string edits, the order is mixed, so the sort must also run when comment edits exist.

Tests should cover four cases:
- a comment is absent from an encrypted copy;
- a '%' inside a string survives and is crypted;
- a comment inside the `/Length` value produces no conflicting edit;
- an object with no comments is unchanged.